The DecodedText test checks more than the text that comes out. For each encoding it also asserts whether the returned view points into the caller's storage, which ties the test to how decoding keeps its result. The test should only pin what every reader relies on: UTF-16 in either byte order (with or without a mark), Windows-1252, and UTF-8 (with or without a mark) all come out as the same UTF-8 text.

Right now EveryEncodingBecomesUtf8Once walks a vector of byte strings paired with a copied flag. For each one it checks that the decoded view equals "a\xC3\x9F<", and also that text.data() == storage.data() matches the flag. The flag is true for the UTF-16 and Windows-1252 inputs and false for UTF-8 with a byte order mark and for plain UTF-8. That second assertion is about where the result lives, not what it says. Callers only consume the returned string_view, so pinning whether it aliases storage or the input makes any change to the storage approach break the test without changing anything a reader sees. I want the test to state just the contract. I will rename it to EveryEncodingBecomesUtf8, since "Once" described the no-copy promise, and trim its comment to match.

I will replace the pairs with a range-for over a braced list of the seven inputs. Every element has to deduce to std::string, so the Windows-1252 literal needs an explicit std::string(...) wrap. Both UTF-16 inputs without a mark, which the zero bytes identify, stay in the list, and the case where a lone zero byte does not count as UTF-16 stays after the loop. Each iteration keeps its own fresh storage and checks only DecodedText(bytes, storage) == utf8, with the bytes printed on failure.